Holding "3" (on trains with a Sound_Horn4 sequence) or "4" for the buzzer should keep sounding until the key is let go, as a real horn or buzzer does. It should not be cut off by the sound rules. A quick tap that is released before the sound logic runs must still sound.

Right now otherKey sets KeyState::hornHeld or buzzerHeld on "3" (when Sound_Horn4 is set) or "4". By the comments, the sound rules clear these flags themselves, and nothing reacts to the key being released, so the sound is not tied to how long the key is held. I want the held flags to mean "key is down": set on the press, cleared by a new character key-up handler, keyupChar. That handler still has to be wired into the input dispatch, and the sound rules have to stop clearing the held flags.

Making the held flag track the key alone would drop a press and release that both happen between two sound ticks. So each held flag gets a companion latch, hornPressed and buzzerPressed, set together with it. The sound rules consume the latch on their next tick. A test should cover three cases: holding keeps the sound going, releasing stops it, and a tap that is released before the next tick still triggers it once.